Two event filters each keep their own hand-written list of which Qt events count as user input: the one that blocks input outside a window and the one in Form1 that holds input. The lists can silently drift apart. There should be one shared definition, and behaviour should stay as it is today.

Both filters switch over the same eight event types: mouse press, release and double-click, key press and release, Wheel, Shortcut and ShortcutOverride. The only difference is that InputElsewhereBlocker also reacts to QEvent::Close. If someone adds an input type to one list, such as a touch or tablet event, the other filter keeps letting it through. I want a single IsUserInput(const QEvent&) predicate in platform/qt/user_input.h that both files include.

Close does not belong in the predicate. It is not user input, and Form1's filter must not start swallowing close events while input is held. So the blocker keeps its own explicit check for Close next to the shared predicate. Form1::eventFilter reduces to the inputHeld_ guard, the predicate, and the existing check that the watched widget's window() is this. A test should pin down that the predicate accepts exactly those eight types and rejects Close and unrelated events. It should also check that the blocker still filters Close and Form1 still lets Close through.